Saving a file holds far more memory than it should when the chosen algorithm does not work on the Windows-1251 code page. For those algorithms the save first joins every record into one large text string and then produces a separate encrypted copy, so memory peaks at several times the size of the records. The master password is also copied into an extra string each time. Saves should need little more memory than the records block for every algorithm. The saved files must stay byte-for-byte the same, and it should hold no needless copies of the password.

Today `sealedRecords` has two paths. For code-page ciphers it builds the records as Windows-1251 bytes with `recordsToCp1251` and encrypts them in place. It falls back to `EncryptText` if that fails. Every other cipher goes through `EncryptText` on `RecordList.joinedText()`, which builds a full QString of all records. `EncryptText` then returns a new string, so that path holds the joined text, any encoded form `EncryptText` makes inside, and the ciphertext all at once. Separately, `CipherSettings` copies `state.MasterPassword` into its own QString, only to hand out a view of it.

I want one path for every cipher: build the plain bytes straight from the record list and encrypt that buffer where it lies. The byte builder takes a flag, set when the algorithm does not work on the code page, and probably emits the wider encoding then. The in-place encryptor has to accept either encoding. That means `recordsToCp1251` and `EncryptCp1251InPlace` in the other files become general versions, and their other callers need a look. If in-place encryption fails, the function now returns `std::nullopt` instead of retrying through `EncryptText`. I need to check that callers already treat that as a failed save.

For the password, `CipherSettings` can hold a `std::u16string_view` straight into `state.MasterPassword`. This is fine because the settings object is a local that dies before the state, and nothing changes the password during a save. Any other user of `CipherSettings` should be checked for the same lifetime. Tests should pin down that for both a code-page algorithm and one that is not, the sealed output matches what `EncryptText` produced before. They should also cover empty record lists and non-Cyrillic characters in the wide case, and check that a failed encryption yields `std::nullopt`.